Pointing the sender at something that is not a serial line gives a misleading error today. A regular file or a character device such as /dev/null is reported as a baud or 8N1 failure, or as a missing port, or with the system's English text. The wanted outcome is that both the POSIX and Qt ports refuse such a target with the plain reason "no es un puerto serie", tied to the name the user gave.

In PosixSerialPort::abrir the device name is turned into a path inline: a bare name goes under /dev. The code then opens it, takes the flock and moves on to setLine. A regular file opens without complaint, so the first real failure is tcgetattr in setLine. That reports "no acepta … baudios 8N1" followed by the system reason. /dev/null does the same, because tcgetattr gives ENOTTY there. Neither message says the target is not a serial line.

I am adding two checks. Right after open, an fstat that is not a character device closes the fd and returns the NotSerial refusal. That catches regular files before flock, so the fd is never left open. In setLine, ENOTTY from tcgetattr also maps to NotSerial, which covers character devices that have no terminal settings. Both checks return the device_ the user typed, not the resolved path. I am also replacing the inline /dev rule with the shared devicePath helper, because the Qt port needs the same naming rule for its check. The test should run a temp file and /dev/null through both port kinds and check the exact reason text and the path the user gave. A pseudo-terminal must still open.